A table remembers dropped key columns in a list capped at a fixed size, so it may forget some while a client still holds them. The wanted outcome: a dropped key column is remembered while an open area might still send its values, and forgotten once none can.

Each area keeps its own list of order ids, and the table is moving to a count of the open areas that know each key column. The open path, including a reopen on the same area, adds to that count. So Release has to take it back for every id in the area's orderIds. It does so under the table mutex, next to ReleaseAll and DropUnfilled, before the catalogue closes the table. If one area's release is missed, a dropped key column and its id stay held for good. If one is counted twice, a column is forgotten while a client may still send its values.

OrderAt skips dropped orders today. A caller that handles values a client sends for an order it still lists probably needs to find the dropped entry too. I add a dropped flag and leave the default matching as it is. Tests should check that a client can still update a key column after it is dropped, while its area stays open. They should also check that closing the area lets that id be given out again.